The import benchmark shows netCDF-4 2D imports well behind a bare read of the same float variable: the recorded ratio is only 0.37–0.71. The pass that marks fill, missing and out-of-range values as NaN costs about as much as the read itself. That pass cannot be skipped, because a float variable carries the library's default fill value. I want unpacked imports to come closer to the bare read without changing any resulting value. I also want the benchmark numbers to be steadier on the shared machine, with the figures in the file's header refreshed to match.

Today `PassOver` goes through the block one value at a time. It computes whether the value is a hole, meaning it equals the fill or the missing value or, when `Ranged`, falls below `lo` or above `hi`. It then writes either NaN or the kept value back, and it writes every element even when the block has no holes at all. For unpacked data the kept value is just the value, so almost all of those writes change nothing. The block was just read on the other core, and writing to each line pulls it back from that core, so the pass pays for the whole block twice. I think this is why netCDF lags while HDF5 sits near 1. The benchmark header blames the pass over a block the other core has just read, and I'll extend that comment to say the kernel's copy leaves the block in no cache the pass can use.

For the unpacked case I'll check the values in runs of 64. Over each run I OR together the hole tests, branch-free, so the compiler can keep the numbers in vector registers. Only if a run holds a hole do I go back and write that run. A single hole scan over the whole block would lose as soon as one hole appears anywhere, and a branch per value would defeat vectorisation. A fixed run keeps the inner loops simple and limits the rewrite to runs that actually hold a hole. Packed data still has to be written everywhere because scaling changes every value, so the `Packed` path stays a straight loop. I'll lift the hole test into a lambda shared by both loops so the two cannot drift apart.

On edge cases, a tail shorter than 64 falls through to the per-value loop, which still writes. That is correct, just not write-free. A NaN fill or missing value still matches nothing, since NaN compares unequal to everything. The range test stays gated on `Ranged`, so unranged passes never mark a value outside `lo` and `hi` as a hole.

In the benchmark I'll raise `Runs` from 7 to 15 so the best-of figure is less noisy, and update the header to say best of 15. I'll replace the measured ranges with fresh ones and reword the explanation to say what keeps netCDF near 0.8 rather than at 1. Tests should check several things. A block with no holes comes out bit-identical. A hole in the middle of a run, one at a run boundary and one in the tail all become NaN while their neighbours stay unchanged. Out-of-range values at each end are caught when ranged, and Count values below 64 and not a multiple of 64 behave the same as before.